When a composite device drops a child, or is destroyed while a child is still held elsewhere, that child keeps pointing at the old composite as its parent. This leaves a dangling parent link. A device that is no longer in its parent's child list should report no parent.

Right now DeviceComposite::~DeviceComposite clears associations and then clears children_. RemoveChild finds the matching DevicePtr and erases it. Neither one touches the child's parent_ field. Children are shared pointers, so a child can outlive the composite or its removal, and it then holds a stale parent_ pointer. I'll add a protected helper on Device, declared in the header. It takes the child's Lock and nulls child.parent_ only if it still equals this, so a child that has since been reparented keeps its new parent. Both the destructor loop and RemoveChild call the helper before erasing.

Locking the child rather than the composite avoids touching the parent's mutex during destruction. I still need to check how parent_ is set elsewhere, so that the same lock guards it there too. Tests should cover three cases: after RemoveChild a retained child has no parent, after the composite is destroyed a retained child has no parent, and a child already moved to another parent keeps that parent.